The command-line report writer, keldra-report, produces the calculation report PDF without any subdivision check. The desktop program runs one: the project is analysed again with every soil layer split in two, and the report says how much the top deflection and the maximum moment change for each problem. Reports made from the command line should include this check by default, so they match the desktop export. The command should also take a `--no-subdivision-check` option that leaves the check out when the second run is not wanted. The usage text and the help should describe the check and the option.

Right now the tool parses its arguments into a `Command` that holds project, output, withTextReport and help. `WriteReport` runs the analysis when it needs to and then calls `WriteCalculationReport` with options built from `{command.withTextReport}` alone. Nothing asks for a subdivision check, so the results summary in the PDF has none. The desktop export is getting one through `TReportOptions::checkEngine`, the library path of the engine to run the check with, and the report is left without the check when that path is empty.

The need comes down to two things. The report needs to know which engine library to run, and the user needs a way to turn the check off. I'll add `subdivisionCheck` to `Command`, true by default, and clear it when the parser sees `--no-subdivision-check`. The default is on because the desktop also makes the check whenever its setting is on, and leaving it on means a script gets the same report as the menu. Turning it off is still needed, because the check is a full extra analysis, and in batch use that can cost real time.

For the engine path I'll build a `TEngineRunner` from `QCoreApplication::applicationDirPath()` and take its `libraryPath()`. The tool probably already finds its engine from its own directory when it runs the analysis, so this reuses the same rule and does not add a second one, though I should confirm that. I'll build `TReportOptions` with a designated initializer for withTextReport and only then set checkEngine. The brace form with a single bool would otherwise become ambiguous as options grow.

Some edge cases. When the check is off, checkEngine stays empty, and the collector's `subdivisionCheckOf` returns no lines, so the report simply has no check. A project whose summary has no problems gets no check either. The tool has already rerun the analysis when results were missing or older than the project, so the check should see current results. Any failure inside `CheckProject` probably comes back as lines in the report and not as an error here; that is worth a look. The exit status does not change.

Beyond the code, the usage line, the help text and the header comment need to mention the new option. The help should also say that the summary includes the subdivision check. A test should pin down the parsing: that `--no-subdivision-check` clears the flag, that it defaults to on, and that it mixes with `-o` and `--with-text-report`. If the test harness can produce a PDF from a small project, it should also check that a normal run makes the report with the check and that the option leaves it out.